The counting lab can only count the simulated silver sample. Anyone with a real Geiger counter has no way to use their own clicks: they cannot listen through the sound input, cannot open a recording of the counter, and cannot get a half-life fit or the pulse times out of it. The lab should offer a "Real counter" source next to the simulated one. A recording or live input should be turned into counts and fitted the same way as a simulated run. A damaged file or a missing sound input should be reported clearly, and nothing already shown should be lost.

Today the window tests in this file drive the counting lab through its simulated sample only: they count a run, click through the lamp and the fit, and reveal a dating result. The tab lays out the sample label, the activation form, the play controls and the count and rate labels straight into one vertical layout, so there is no place for another source. I am giving the tab a choice between "Simulated sample" and "Real counter". The simulated controls move into one page of a stacked widget and a real-counter box goes on the other page. The box gets a callback that refreshes the fit and the commands whenever new pulses arrive, so the fit and export sections below stay shared between both sources.

The pulse reader needs two changes. First, listen now takes the detector settings and resets the detector, the partial buffer and the waveform state each time, so a second Listen does not carry over old pulses. Second, it keeps a per-stretch minimum and maximum of the samples, which probably lets the box draw a trace of the sound. Its unit test that listens on a null device only needs the new argument.

For the window test I do not want a binary fixture in the repository, and I do not want the result to depend on real hardware. I will build the WAV inside the test from a seeded engine. The background is Gaussian noise with standard deviation 0.003. Clicks come from a Poisson process at 150 per second, thinned with probability 2^(−t/8), which gives a true half-life of 8 s over 30 s. Each click is a pulse of amplitude 0.4 with a 5 µs rise and a 100 µs fall, written into 96 samples at 48 kHz. The samples are clamped and written as 16-bit mono PCM under a plain RIFF header. Because I know exactly how many clicks went in, I can bound what the detector finds. It can never find more than were made. Its 0.5 ms hold-off loses at most about 150 × 0.5 ms, or 7.5 %, so requiring at least 92 % of the clicks leaves a little margin.

The test should check several things. Choosing the real counter shows the box and hides the sample label. After opening the recording there are no errors, and the live-count label equals the locale-formatted number of pulse times. The session now holds a recording. The Poisson one-nuclide fit lands within four sigma of 8 s, and the fit label names "(Poisson maximum likelihood)". The counts export and the pulse-times export are both enabled, and the written pulses.csv equals pulseTimesText of the session's recording byte for byte.

There are edge cases to cover. A truncated file, just the letters RIFF and one byte after them (the QByteArray built from that string stops at its first zero byte), must give exactly one error that names broken.wav, and the earlier pulse count must stay as it was rather than being cleared. Listening cannot be tested in general because the machine may have a sound input. So only when QMediaDevices reports no inputs does the test click Listen and expect a second error starting with "There is no sound input.", with the box not left listening.

I still need to check a few things elsewhere. optSource_Click has to switch the stacked page. The box has to expose times(), listening() and its buttons publicly for the test. And the file dialog has to go through the platform answers, the same way the other exports do.